The table-driven tests for errno mapping and path splitting run every case inside one test body. When one row breaks, the report names a single test and leaves me to work out which row failed from a trace number or a raw path. The errno test also mixes in unrelated checks of the message texts. I want each errno and each path case to show up as its own named test, with a readable name, so that a failure points straight at the case. The message-text checks should stand as a test of their own, and the file should rely on the shared test support header like the other suites do.

Right now `Error.ErrnoMapsToNumberAndDescription` loops over an anonymous struct array of errno values, expected error numbers and descriptions. It raises `result_of_platform_number(errnum)` for each one, catches the `Error`, and checks `value()` and `description()`. The only label on a failure is `SCOPED_TRACE(case_.errnum)`, a bare integer, so I would have to look up what 2 or 17 means on this platform. After the loop, the same test checks `error_description`, `short_error_text` and `file_error_text`. Those have nothing to do with the errno table, yet a broken row hides them under the same test name. `Paths.ParentFolderBaseNameAndJoining` works the same way and only streams the path into each expectation.

Several other suites are moving to value-parameterized tests with a `what` field, and they pull gtest and the common headers in through `tests/testsupport.h`. I will do the same here. `ErrnoCase` carries `what` (the errno's symbolic name as a string), `errnum`, `number` and `description`. `PathCase` carries `what`, `path`, `parent` and `base`. Each gets a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P(Each, …)`, named through `test::CaseName()`. I expect that helper turns `what` into the case name, but I still need to check how it handles blanks in names like "bare name" or "relative with a blank", because gtest only accepts alphanumerics and underscores. If it does not sanitize them, the names must change. The message-text checks move into their own `TEST(Error, MessageTexts)`.

Keeping the loop and only adding a better `SCOPED_TRACE` string would fix the labels. It would still fold every row into one pass or fail, so no single case could be filtered or rerun. Parameterized suites fix both, and the rest of the tests already do it this way.

Inside each test I compare a tuple of the two values against a tuple of the expected values. One failure message then shows both fields side by side, instead of two separate expectations. For the errno case the description is a `const char*`, so I wrap both sides in `std::string` to compare contents, not pointers. For the paths, `parent_folder` and `base_name` probably return `std::string`, and comparing that tuple element against a `const char*` should work through the tuple's element-wise `operator==`. The printed failure should still be readable. I have to keep the "raise() returned" `ADD_FAILURE` in case raising does not throw.

The join-back check still applies only when `base` is non-empty and `parent` is not ".". The "folder with a slash" case has an empty base, and the bare name resolves to ".", and neither can be joined back to the original text. All the errno rows and expected numbers stay exactly as they are, including the shared mappings: `EACCES` and `EROFS` both go to 70, and `EXDEV` and `EAGAIN` both go to 75. The message-text expectations keep their exact strings.

For includes, `<gtest/gtest.h>` and `common/error.h` go away in favour of `tests/testsupport.h`. `<map>`, `<optional>`, `<string>` and `<vector>` also go, and `<tuple>` comes in. I need to check that testsupport really brings in `Error` and `<string>`, and that nothing else in this file still needs `<map>`, `<optional>` or `<vector>` directly. If something does, that include stays. The result should pin down ten errno cases and five path cases, each reported by its own name, plus a separate message-text test.